When a merge compares an incoming message with archive rows, rows that an earlier version stored with empty headings, such as a message of header fields alone, give no Message-ID. Two different messages with the same fields can then be taken for duplicates. Their Message-ID should still be read, from each row's raw source.

The duplicate query used in a merge, kSameMessage, selects e.headings and m.headings, the stored header blocks of the main row and the mergee row. The Message-ID is read from those blocks. Where an earlier version left headings empty, there is nothing to read, so a message that differs from a stored row only by its Message-ID gets treated as a copy. The shared storedHeaderBlock expression fixes this: when length(headings)>=2 it uses the headings, otherwise it uses the first 65536 characters of orig_fld from the raw table. messageIdOf reads that raw source the same way. Since this merge query spans two schemas, I pass main.origemail for e and mergee.origemail for m, so the lookup cannot bind to the wrong schema's table.

The same expression replaces headings in sameMessage, sameMessageWithId and ContentReader, so every reader of the Message-ID falls back the same way. The test for the archive path clears headings on a stored row, then archives a message with the same fields and a new Message-ID, which must be stored, and a true copy, which must be counted as a duplicate. A similar test probably belongs on the merge path, with a mergee row whose headings are empty.